Several source files in the report tool and its libraries have lines that run well past the project's column limit. They show up in the paper-size parsing, the report flag table, the page writers, the output table and the help text, and also in the printer enums, the prepared-report file code and its tests. A formatting check cannot pass cleanly, and the long lines are hard to read side by side or in review. The code should be brought within the limit and match the project's formatter style. Nothing the program does or prints may change.

The code does what it should. The trouble is only its layout. In this file the `kPapers` table in `TakePaper` sits on one long line, and so does the `Fail` call for a paper size with no `x`. Many rows of `kReportFlags` put the name, value, help text and lambda all on one line. The same goes for the `printf` in `WriteInfo`, the header string built in `WriteText`, the `WriteFileAtomically` call in `WritePngs`, the loop body in `WriteEmfs`, the export entry in `kReportOutputs` and the `head` computation in `Help`. Each of these is longer than the configured column limit, so the code was probably written without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what the tool produces, so a later format check stays quiet. Raising the column limit, or fencing these tables off from formatting, would also silence the complaint. Both would leave the codebase inconsistent, though, and the tables read fine once wrapped. In the flag table the formatter moves the lambda or handler name onto its own line, aligned one column past the opening brace of the entry. That keeps every row scannable. The export lambda in `kReportOutputs` becomes a short block body.

The edge I care about is string literals. The formatter must not split or alter them, and I won't split them myself either. The help text for `--paper`, the `Fail` message about paper sizes and the `--language` help with its embedded newline and run of spaces must all stay byte for byte the same. `Help` pads each head to 25 characters and, when a head is longer, starts a new line indented by 25 spaces, and the `--language` text relies on that same indent. If any literal changed, the help output would drift. So where a line is too long, only the break before the whole literal moves, and the literal itself stays intact.

The same pass applies to the other files that change with this one. In the printer header the `TKyRPaperSize` and `TKyRBin` enums go to one enumerator per line, in the same order. That order matters, because `kKyRPaperSizeCount` and `kKyRBinCount` are derived from the last enumerator. The trailing comments on `TKyRPaperInfo` lose their extra alignment spaces. In the prepared-report file code, `PutHeader`, `PutPage`, `FileBytes`, the `TKrpReader` constructor, `Take` and `ReadPage` are rewrapped without any change to the fields they write or read, or to their order. The tests for that code get the same treatment. Their expected messages, such as "not a prepared report file" and "the file ends inside the picture of page 3", stay the same.

There is nothing to migrate and no interface changes. `ParseReportOptions`, the flag names and the output order in `kReportOutputs` are untouched. Anyone with pending edits to these lines may get merge conflicts, which is the main cost of a pure formatting pass, so it is better done on its own.

For testing, the existing suite should pass with no change in expectations. The one thing worth pinning down is that the help text and the info and text outputs stay byte-identical before and after. A comparison of `Help()` output would catch any literal the formatter might have disturbed. Beyond that, running the format check in dry-run mode over these files should report nothing.